Every element of a JSON list waits on the parser's shared stack and is only moved into the list when its closing bracket is read, even when the list already has room for its first elements. Lists should fill their own room directly. Element order, empty-element errors and cleanup after a failed parse must not change.

Today ReadItems pushes every item through PushItem onto items_, and TakeItems moves them into the container when it closes. In event mode the same stack only serves as a counter: an empty Variant per item, erased again at the closing bracket. I plan to give the loop its own count, so the empty-element check no longer needs the stack. Read_item then receives first_item, the stack size when the container opened. For a list, a kept item goes straight into children_ while there is spare capacity and nothing of this list is on the stack yet. At the first item that does not fit, I move the children already kept onto the stack and clear them, so later items keep their order. Objects always use the stack. Nested containers clear their own stack entries before they return, so comparing against first_item stays valid.

The test has to cover the spill boundary, whatever the capacity is. So it builds lists of 0 to 6 items, alternating scalars and nested lists, checks that Compact round-trips each one, and checks that text cut off after any item still throws TJSONError. Under AddressSanitizer, the cut-off cases probably also show whether a half-filled list is freed.